Writing an entry's character and text fields walks every byte on its own, checking each one for the escape, record-end and field-start bytes. Long texts with few or none of these bytes cost more than they should. Fields should be written faster, and the output must stay byte-for-byte the same, including for a character field that holds a NUL byte.

Today `append_bytes` writes the type letter, then loops over the bytes. Before any byte that equals `kEscape`, `kRecordEnd` or `kFieldStart` it puts `kEscape`, and then it appends the byte itself. Most text has none of these bytes, so almost all the work is appending one character at a time. I want to find each stretch of ordinary bytes with `std::strcspn` against the three framing bytes and append it whole, then escape the single framing byte that ends it. I use `std::min` with the remaining size so the run never goes past `size`.

`strcspn` needs a NUL-terminated input. It also stops early at a NUL byte. For text fields the size comes from `strlen`, so no NUL lies inside the text and the terminator sits at `size`. For character fields the caller passes `&f.c`, which has no terminator. I have the CHAR case copy the byte into a local two-byte array that ends in `'\0'`.

A stored NUL char gives a run of 0. The loop must then append that byte without an escape, exactly as the old loop did, so I escape only when the byte at the stop is not NUL. The file probably needs `<algorithm>` for `std::min`; that still needs a look.

Tests should show the output is unchanged for:
- empty text;
- framing bytes at the start, at the end, and next to each other;
- text with no framing bytes;
- char fields holding NUL and each of the three framing bytes.